The ephemerides tests and the chart computation tests each define their own private fake of the ephemeris library. The two have drifted apart. They use different field names for the same things, give different failure messages, and check different things. The ephemerides fake never checks which Julian day it is asked about. I want a single fake that both suites share, so a change to the EphemerisApi interface is made in one place. The shared fake should keep recording the hours, calendars and close calls that the tests already rely on.

In this test file the fake answers every day with fixed longitudes, speeds and cusps. It records the UT hours and the calendar flags it is passed, keeps the last day number, counts `close()` calls in a public `closes` integer, and fails every body lookup on `failOnDay` with "out of range". The chart computation tests have their own fake. That one records a call log, keeps only the last hour and calendar, can fail a chosen body with "file not found" or fail the houses, and asserts inside its methods that bodies get the ET day and houses the UT day. The two fakes duplicate each other and differ in small, confusing ways.

I plan to move to one shared `FakeEphemeris` in a test header under the `velmora::testing` namespace and pull it in with a using-declaration. I am not picking one of the two existing fakes and copying it into the other file. Each has something the other lacks. The ephemerides tests need per-day failure and the full `hours`/`calendars` vectors. The chart tests need the call log and the ET/UT check. Moving the `EXPECT_DOUBLE_EQ` checks out of the fake methods and into recorded `bodyDays` and `houseDays` lets each test decide what to assert. The chart test can then check ephemeris time for planets and universal time for houses against named constants, `kJdUt` and `kDeltaT`.

Sharing the fake changes a few names this file uses. `failOnDay` becomes `failingDay`, and closes becomes an accessor, `closes()`, probably derived from the call log rather than kept as a separate counter. The failure text becomes "file not found", so the expected error in the uncomputable-day test becomes "day 3: file not found". The rows-and-UT test still expects the first recorded hour to be -2.0, the calendar flag to match, and the library to be closed `rows - 1` times.

Some things in the shared fake still need a look. The Julian day it returns must still vary with the day number if the ephemerides tests depend on that. A default `failingDay` must never match a real day. The chart tests' use of `hours.front()` and `calendars.front()` must give the same values `lastHour` and `lastGregorian` used to give. For a single chart these should agree.